The in-memory present benchmark only measures a palette page. It is scaled into a 32-bit window at 800 x 600, 1920 x 1080 and 3840 x 2160. True-colour pages are never timed, so work on the true-colour present path has nothing to compare against. The benchmark should also time a true-colour 800 x 600 page, both at 1:1 and scaled to 1920 x 1080, alongside the palette cases. Each result should be clearly labelled with its driver and window size so the two sources can be read side by side.

BM_ScalePageIntoMemory opens a headless device with kPaletteDriver in kMode800x600 and draws the test pattern. It reads the window width and height from ranges 0 and 1, prepares a PageScaler for the default PixelFormat, and builds a PageView whose true-colour flag is hard-wired to false. As a result, the true-colour source path of DrawScaledPage is never run in this benchmark. I am reworking how true-colour pixels are packed, including a path for the usual 32-bit 0x??RRGGBB format, so I need numbers for that source.

I'll make the driver the first benchmark argument, kPaletteDriver or kTrueColorDriver. It is passed to OpenHeadless, and the PageView flag comes from comparing it with kTrueColorDriver. Width and height move to ranges 1 and 2. Adding ArgNames of driver, width and height keeps the output readable. A separate true-colour benchmark function would duplicate the whole body, while a parameter keeps one loop. I'm keeping the 800 x 600 case and updating the comment to say it is the 1:1 present, which takes a different row path from scaling. True colour gets 800 x 600 and 1920 x 1080. I'm leaving out a 3840 x 2160 true-colour case; it could be added later if needed.

One thing to check is that the pages the driver allocates really hold 0xBBGGRR colours after DrawTestPattern under the true-colour driver. Otherwise the benchmark would be timing meaningless data, though it would still run correctly. Since the scaler is prepared with a default PixelFormat, whether that counts as the 32-bit RGB format decides which true-colour path gets measured. That probably needs a look.